The main window lacks actions and menu entries for printer setup, saving the chart as an image, the utilisation, statistics and holiday evaluations, archiving orders, and the info box. Users need these back in the menus, enabled or disabled correctly as the window's state changes.

Today BuildActions ends after setting up localUndo, BuildMenus ends after filling TimeChartPopupMenu, and UpdateActions refreshes the existing actions, ActionPrintUpdate included, on the idle tick. The printing and evaluation handlers (printer setup, chart image, utilisation, statistics, holiday statistics, archiving, info) are to live in their own source file together with their QActions and dialogs. So what this file needs is to hand off to them: call BuildPrintActions at the end of BuildActions, BuildPrintMenus at the end of BuildMenus, and PrintActionsUpdate in UpdateActions next to ActionPrintUpdate.

The order matters. The menus probably expect the print actions to exist, and BuildActions presumably runs before BuildMenus. The header still has a merge conflict between the editor declarations and the print declarations, and it has to keep both sides. A test should check that each new action exists, sits in a menu, and has the right enabled state after UpdateActions runs.